The `token` command of quorix-voted can only print a HELLO token signed with a shared secret, and nothing else about tokens can be managed from the command line. I want `token` to print a JSON Web Token carrying the identity and its scopes, signed with either a secret or an ES256 private key. I also want a `keygen` command that writes a new ES256 key pair and adds the public key to a JWK Set, and a `revoke` command. `revoke` takes `--uid`, `--channel` and an optional `--before`, and refuses that user's earlier tokens. It stores the refusal with `--data` or `--redis` while the services keep running.

Today `main` handles one subcommand besides serving. On `Outcome::IssueToken` it calls `issueToken` with the request and an expiry. That function prints `TokenAuth(*request.secret).issue(request.claims, expiry)` and always returns 0. Signing has no failure path, and the only input is a secret plus a claims struct and an expiry number.

The token request is moving to a `TokenSigner`, which can be HS256 from `--secret-file` or ES256 from `--signing-key`. It also carries `AccessClaims`, which the command line now builds in `claimsAt` with issue time, expiry and `jti`. So `issueToken` should take the finished `AccessClaims` and call `request.signer->sign(claims)`. An ES256 signature can fail, and `sign` then gives back an empty string. In that case I print "the token could not be signed" and return 1 rather than print a blank line. The `tokenauth.h` include is no longer needed here. The serve path also gains `loadTokens` in the command line's check, but that lives in the other file.

`keygen` should stay thin in `main`. The file work goes into `KeyPairFiles::write`, which can be tested on its own. `main` only reports the error, or the key id, both paths, and how many keys the set now holds. The count reads "1 key" or "N keys", so I get the plural right.

`revoke` is the subtle one. The serve path's storage setup would be the obvious thing to reuse, but it probably takes the data folder's lock. That would refuse exactly the case I want, a service that is already running. So I add a separate `openRevocationStore`.

For Redis, it connects a `RedisConnection` and wraps it in a `RedisRevocationStore`. The store refers to that connection, so the caller owns the connection through a `unique_ptr` it passes in by reference. The connection must outlive the store.

For a data folder, it opens `votes.db` through `SqliteRevocationStore::open`, without the lock. It first checks that the folder exists, so a mistyped path gives an error instead of quietly creating a new database nobody reads. I need to confirm the sqlite revocation store header is included here, and that opening works while a service holds the database.

Then `revokeTokens` stores the revocation. If that fails it says "the revocation could not be stored" and returns 1. On success it prints `request.describe(revocation)` so the user sees what was refused and where. The revocation itself comes from `revocationAt`. `--before` defaults to now. Its expiry is that time plus `TokenPolicy::kLongestLifetimeSeconds`, so entries can lapse once no covered token could still be valid. `--data` and `--redis` exclude each other, and having neither is an error. All three subcommands now refuse server options.

Tests should pin down several things. `token`, `keygen` and `revoke` should parse to their outcomes, and `revoke` without `--uid`, `--channel` or a store should be an error. The default for `--before` and the computed expiry should be checked. A missing data folder should exit with 1 and its message. A revocation written with `--data` should be visible to a store opened on the same `votes.db`. `keygen`'s report should get the key-count wording right, and a failed signature should exit with 1.